The JSON reader and writer no longer live under the vornlib tree. They are moving to their own top-level `json` library, with headers at `json/reader.h` and `json/value.h` and the namespace `json` in place of `vornlib::json`. Code across the tree still includes the old headers and names the old namespace, so it will not build once the old location is gone. The engine files test fixture needs to be moved over to the new names as well.

The `FilesFixture` test fixture includes `vornlib/json/reader.h` and spells out `vornlib::json` in four places. It parses the create reply to get the container `Id`. It parses the inspect body, falling back to "{}" when the request fails, and returns the result as a `vornlib::json::Value`. It also parses the single sent result to check for an `Err` member. After the relocation, all of these have to use `json/reader.h` and `json::parse` / `json::Value`. The alternative is a temporary `namespace vornlib::json = ::json` alias or a forwarding header, but that would only hide the move. The other call sites (the bench, the real-engine capability test, container inspect, and the fuzzers) are being renamed outright, so I'll do the same here for consistency.

This is a pure rename. The parsing calls, the `.value()` unwrapping, the "{}" fallback and the `find("Err")` check all stay as they are, so the behaviour should not change. One thing to watch: inside `provider::engine::system::testing`, an unqualified `json` must resolve to the top-level namespace. If some enclosing namespace declares its own `json`, lookup would pick that instead, so that still needs a look. No new test is needed; the existing fixture tests compiling and passing is the check.